The carving tests only ever see corpus files one at a time. They do not check the layouts real disks produce. These include files back to back on sector starts, a file cut short by the next one of its kind, an interrupted recording, a file split around another of its kind, and an archive stored inside another. We want tests that carve such disk images and confirm that every whole file comes out whole and that no carved file swallows a later file of its kind.

Today the corpus header gives me pictures() and everyKind(), but I have no way to pick one sample by its label. A layout test needs to write sample("MOV") or sample("MP4, fast start"), and sample() should throw when the label is missing so a typo fails loudly. The layouts also need files the ordinary corpus does not have. I need a long movie whose media data is 25 KB, big enough to hold a small movie, and movies padded with a free atom so they end on a sector boundary. I also need a zip whose members use data descriptors, a zip that stores the corpus ZIP from its byte 512 on, and ARJ/RAR/LZH files with a 20,000-byte stored member. Finally I need 80 GIFs of 4 to 10 KB, and 3 KB HTML and XML pages.

I'm grouping these into one ShapeFiles struct behind shapeFiles(). That way they are built once, like the tools folder. The folder caching moves into a shared cachedFolder with a suffix, so this second set can live next to the tools' set under the same build stamp. rar() and lzh() gain a first-member size parameter for the large variants. The tests should carve each layout with the program's table and check that every whole file is found exactly.